The options pages each build their text boxes by hand, creating the line edit, setting its tooltip and placing it in twips. Small notes under boxes are built the same way. The account page is being split into smaller pieces that need these same controls. Page builders should share one way to make a placed text box and an empty note line in a small font that fits before the next control.

Today ControlesPage offers ajouterLibelle and ajouterBouton, but no helper for text boxes. PageMessagerie's zone lambda creates a QLineEdit itself, sets the tooltip and calls Twips::placer with a height of 285. The account page is being broken up into connection and server pieces that will need the same boxes. I add ajouterZone with the same steps: create, set tooltip, place. The height stays a parameter, as it is for the label helper, because callers may differ. PageMessagerie then calls it and drops its own Twips include. The buddy link stays in the caller, since that needs the label.

For the note line I reuse ajouterLibelle with empty text and give it a Tahoma font at 6.75 points, set to condensed stretch. The fonts that stand in for Tahoma can be wider, and the note must not run into the control below. The header needs a forward declaration of QLineEdit. A check should confirm that the box's geometry and tooltip match what the old code set in PageMessagerie.